When an obx call fails and the caller recovers through obxTry or a fatal hook that does not return, recovery is awkward and incomplete. The failure currently jumps back with longjmp, so the operation passed to obxTry cannot hold anything with a destructor on its stack. A failed obxReadMTL, obxVertexNormals or obxMergeVertices may also leave the caller's model changed, though still consistent. A warning sink has no clean way to abort the call that warned. C++ callers, such as editors and fuzzers, should be able to recover from a failure with nothing leaked and the model they passed in exactly as it was before the call.

Today every resource a running reader, writer or obxVertexNormals takes is noted on a per-thread held list through obxHold, obxHoldState and obxLetGo. On failure, obxFail walks that list and releases everything. It then either longjmps to the innermost obxTry, using the jmp_buf and heldMark kept in an ObxAttempt, or calls the hook. Because of that longjmp, no library function that can reach obxFail may keep an object with a destructor on its stack. The standard containers have to live in noted heap state, or be gone before the failure is raised. The same rule applies to the caller: obxTry's header comment requires operation to be obx calls and code without destructors. The hook comment also promises only that a model passed in stays the caller's to delete, with its arrays and indices consistent. It says nothing about the model being left unchanged.

The root problem is that longjmp and C++ object lifetimes do not mix. I could keep the held list and add snapshots of the model to it so a failed call can be undone, but that makes the bookkeeping heavier while keeping the no-destructors restriction on both sides. Instead, I turn a failure into an ObxError exception. Whatever a call holds becomes owned by objects that release it as the exception unwinds. Each public entry point runs through obxCall. If an obx call or obxTry is already running on the thread, which obxThreadBusy reports, the error passes through to it. At the outermost call the report ("OBX: Fatal Error: ...", then the hook, then exit(1)) happens only after body's frames have unwound. That means a hook that longjmps skips no destructor. A std::bad_alloc from the containers is reported as running out of memory, and worker threads hand their failures back as a std::exception_ptr. With unwinding in place, making obxReadMTL, obxVertexNormals and obxMergeVertices build their results aside and commit them only at the end becomes straightforward. That is what lets the header promise "changed nothing".

The edge cases mostly sit at the boundary with caller code. The error now travels to obxTry through operation's frames. C frames unwind on the usual Linux targets, but elsewhere C code has to be built with -fexceptions, and the header has to say so. Operation must never longjmp past obxTry, because that would skip ObxCallScope's destructor and leave the thread's call count wrong. An exception that operation or a warning sink throws ends the call as a failure, with its what() as the message. Sinks may return or throw but must not longjmp. A hook that throws ends the call with its own exception. Nested obxTry calls still have to work, which the calls and tries counters support.

The header comments need rewriting to match all of this: obxFail, the hook paragraph, obxTry and the sink typedef. The threads paragraph also has to drop "what a running call holds", since no per-thread held list exists any more. Only the hook, the sink and obxTry's state remain per thread.

The tests should pin down the new promises. A model that already has a good material table, followed by an obxReadMTL that fails partway through filling a new one, should describe itself identically afterward and still write its old materials out. A failed obxVertexNormals should leave numnormals and every triangle's nindices untouched. The tests should also check that a hook that returns still exits with status 1 and that nothing leaks across many failed reads.